Text in non-Latin scripts is slow when it mixes characters outside ASCII with runs of plain ASCII words. Today the tokenizer walks those ASCII words one byte at a time and falls back to full decoding for common characters. Such mixed text should be read faster. Errors must still be found exactly where Expat finds them, including before "]]>", line ends and end-of-document cuts.

In `ZUVSAX2Tokenizer::text`, the first byte at or above 0x80 always goes through `decode`. After that, the byte loop handles the rest. It steps over ASCII one byte at a time, up to 8 in a row, stopping at control bytes, '<', '&' and ']'. Inside the loop it has two shortcuts for two-byte characters and for three-byte characters that need no decoding. Text like "中文 plain words 中文" pays a byte-by-byte cost for every ASCII word. I want to pull those shortcuts out into one helper, `commonCharacter`, so that the entry point can use it before `decode` too. Under SSE2, when the scan level is not `Scan::Bytes` and 16 bytes remain, the loop will use `stopsIn16` over '<', '&', ']' and low bytes. If nothing stops it, it jumps 16 bytes and breaks out so the wide scan resumes. Otherwise it moves to the stop. If that stop is a byte at or above 0x80, it keeps going in the loop. If not, it breaks and lets the normal handling deal with it.

The risk is that errors get reported at a different place than Expat reports them. That can happen with a bad sequence placed right before a word, before "]]>", or before CR LF, where the jump could land on the wrong offset. The existing test crosses lead, second and third bytes with two kinds of prefix text. It should also cover those bytes followed by long plain words with a later "é", and by "a ]]> b\r\nplain words". This makes the 16-byte path and the stop characters meet every edge sequence.